Two things go wrong when kiv hands off to other programs. First, if kiv is started with signals blocked, for example SIGINT and SIGTERM, the editor it spawns and the host kiv it re-executes through flatpak-spawn inherit that mask and can't be stopped. Only the ignored SIGPIPE is reset today. Second, the library path built for the Flatpak case can get an empty element, which the loader treats as the working directory. This happens when LD_LIBRARY_PATH is set but empty, or when the lib path is empty. Children should start clean, and kiv should never add an empty path element itself.

Right now replace_process sets SIGPIPE back to SIG_DFL, calls execv on flatpak-spawn, and if the exec fails it forces SIGPIPE to SIG_IGN. It never touches the thread's signal mask, so blocked signals pass through the exec. It also assumes the old disposition was "ignored" instead of putting back whatever it really was. spawn_process sets signal defaults, but it doesn't use POSIX_SPAWN_SETSIGMASK. I want both paths to start a program the same way: an empty mask and SIGPIPE at its default. So spawn_process gets an empty sigmask through the spawn attributes. The exec-in-place logic moves next to spawn_process and becomes a helper. That helper clears the mask with pthread_sigmask, saves the full SIGPIPE sigaction, execs, and on failure restores both and returns errno. replace_process then only wraps that errno for debugging. That also lets me drop its own signal.h include.

For extended_library_path, the current code splits and re-joins the elements. Splitting an empty LD_LIBRARY_PATH yields one empty element, so "" plus "/x" becomes ":/x". An empty lib_path would also add a trailing empty element. The fix is simpler than splitting. Take the user's value exactly as given, and append ':' and lib_path only when lib_path is non-empty, adding the separator only when the user's value is non-empty. Empty elements the user wrote themselves, like "/a::" or ":/a", stay as they are.

Tests should cover the library path cases: unset, empty, and an empty lib path, plus the user's own empty elements being kept. The call recorder should also record the SigBlk line from /proc/self/status, so a test can check that the editor and flatpak-spawn both start with no signals blocked.